We test slow network shares, but not one whose server has stopped answering altogether. That case matters most: opening a folder that contains such a share, the way "/" contains the mounts, must not freeze the window. The tree should list and select the folder. The share's own node should show "Reading..." and keys should still be answered. When the server returns, the panel listing and the branch should fill in. Work still waiting on the dead share when the program exits must not hang or crash the shutdown.

The slow-share fixture mounts a slowfs daemon that delays every answer by DelayMs. A share that merely answers late is a different case from one that answers nothing. Only the second one shows whether any step on the window's thread still touches the share directly, because a late answer eventually unblocks such a step while a silent one never does. So I want the daemon to go silent on demand. SlowMount gets an optional hold file and passes it to slowfs as "--hold=". While that file exists, the share answers nothing. An empty path leaves the argument list exactly as it is now, so other users of SlowMount are unaffected.

The fixture creates the hold path under the temp folder but does not create the file. Only the new test writes it. TearDown removes it before terminating the panel. If an assertion bails out early, the daemon is then released and can be unmounted, and workers blocked on it can finish instead of keeping teardown stuck.

The test turns the meter on and types the base folder into the address. It waits for the tree to show a node named MountName, then checks that the node's parent is expanded, that a key press is answered, and that SelFolder_Path is the base. Next it expands the share node and expects exactly one child, "Reading...", with keys still answered and the longest tick gap under ResponsiveMs. Then it removes the hold file and expects three things: the panel shows the base and its listing contains MountName, IsReading goes false, and the share's single child becomes "sub".

A silent share exposes a shutdown problem in RunOffThread. At present the relay is a shared_ptr whose deleter calls deleteLater, and the queued answer holds a copy of it to keep the relay alive. An answer that is never delivered, because its worker was stuck on the dead share until late, is destroyed when the program ends. Qt destroys it while the event queue is locked. Dropping the last copy then calls deleteLater, which posts an event into that locked queue, and that probably deadlocks or misbehaves. Keeping the shared ownership but deleting the relay directly would not help, since the worker thread could then delete an object that belongs to another thread. So I make the relay a plain pointer from MakeRelay. The delivered answer calls deleteLater on it after running done. An answer that is never delivered simply leaks its relay, which goes away with the process. The comments need to say this, so nobody puts a shared_ptr back.

The tree-info header still includes optional, which it probably no longer uses. I drop that include and a stray blank line while I am in there.